The start-time measurement tool reports only wall-clock figures: seconds until the program's window appears and seconds until its first frame is painted. Both move with how busy the machine happens to be, so runs on a loaded system or a CI box are hard to compare. I want the same one-line output to also include the program's own processor time, counting user and system time across all threads, up to the moment it ends. That gives a figure that holds steady under load. With --kill, that figure covers roughly the startup up to the first frame. The usage notes should describe the new output.

Right now, once a matching window maps and `FirstFrame` returns, `main` prints two numbers and only then calls `Stop`. `Stop` sends the signal, polls `Ended` up to 500 times with a 10 ms sleep between tries, and falls back to SIGKILL followed by a blocking `waitpid`. `Ended` wraps `waitpid` with WNOHANG and throws away everything except whether the child was reaped. The kernel already knows the child's accumulated CPU time when it is reaped. We just never ask for it.

Reaping with `wait4` is the natural place to collect it, since the rusage returned there covers the whole process, all threads, user plus system. I'll give `Ended` an optional out-parameter for the seconds so existing callers are unaffected. `Stop` will return the figure. That means reordering `main` so the stop happens before the print, and the output line gets a third column. The alternatives are reading /proc/PID/stat before stopping, or `clock_gettime` on the process CPU clock. Both sample a live process and miss whatever it does during shutdown. Reaping gives the final total, and that is what "up to its end" means. With SIGKILL the process dies almost at once, so the figure is close to the time to first frame. That is worth saying in the header comment.

The SIGKILL fallback now has to go through the same rusage path. A plain `waitpid(..., 0)` would lose the numbers, so I'll loop on `Ended` with a short sleep until it reaps. I'm also tightening the polling to 1 ms steps, 5000 of them, which keeps a grace period of about five seconds before escalating to SIGKILL but notices the exit sooner. Printing now waits for the program to exit, so the wall figures are computed before `Stop` and are not skewed by it.

Other callers of `Ended` probably pass no pointer and keep working. Any script that parses the output, if one exists, still needs checking for the extra field. A test should confirm three numbers come out, that the CPU figure is positive and below wall time for a single-threaded idle program, and that the --kill path still reports a value rather than zero.